Two search techniques each keep their own private copy of the byte-string word type and its conversions to and from Word. The copies have already drifted apart in signature. The encoding should be defined once, so the techniques cannot disagree and later techniques can reuse it.

Both files define `Bytes` as `std::string` in an anonymous namespace, with letter k stored as byte k, which limits alphabets to 256 letters. Each also has its own `ToBytes` and `ToWord`. The two copies already differ. In this file `ToWord` takes `const Bytes&`, while the other file takes `std::string_view`. Their comments on the 256-letter limit also differ. I'll move the alias and both conversions into one shared header, `strong/techniques/byte_words.h`, include it in both files, and delete the local definitions. The header should probably take `std::string_view` for `ToWord`, since a `const std::string&` argument converts to it implicitly. I also need to check that the header's declarations live in `velkin::strong`, so that existing unqualified uses like `SearchRule`'s `Bytes l, r` still resolve.

Round-tripping matters most. Both copies cast through `unsigned char`. The shared version must keep that, so letters from 128 to 255 survive the round trip without sign-extension. A test should round-trip words containing letters 0, 127, 128 and 255, including the empty word.